Several pages and checks of the web part give wrong or misleading results. On an act page, a level range shows the next level's threshold as its upper bound ("от 0 до 1"), although levels are whole numbers. Sign-in links percent-encode the employee's values in UTF-8, but the server reads page requests in windows-1251, so a Cyrillic auth code does not arrive as typed. On the person page, a planned test that is no longer current still gets a "take the test" link that the server refuses. The report template check also re-implements the report dialog's parsing and loads its rows by hand, instead of going through the program's real code paths.

The act page test currently expects "уровень от 0 до 1" for the lowest level, so the stylesheet prints the next threshold as the upper end of a range. Levels are whole numbers. A level that starts at 0 and sits below a threshold of 1 holds only 0, and one that starts at 5 below a threshold of 9 ends at 8. I want the act stylesheet, and probably the calc variant too, to print the upper bound as one less than the next threshold. When that bound equals the start, it should print just "уровень 0". The existing "уровень от 6 и выше" case keeps its wording. The new expectations are "уровень 0<" and "уровень от 5 до 8<". The trailing "<" pins the end of the text so that a longer range cannot match by accident.

The links are a code-page problem. The server decodes its requests as windows-1251, but the XSL output percent-encodes UTF-8 bytes. A value like "Ключ" therefore goes out as "%D0%9A…" and arrives garbled. The PersonAuthCode values are probably built by the stylesheets for all three pages: quiza2html.xsl, qzact2html.xsl and qzpsn2html.xsl. That needs a look in each one. I want one table-driven test over the three pages. Each case feeds an auth code of "Ключ €", because that string covers Cyrillic, a blank and a byte above 0x7F that is not Cyrillic (the euro sign is 0x88 in windows-1251). For each page the test expects the right link path, the exact encoded "%CA%EB%FE%F7%20%88", and no UTF-8 "%D0%9A". The person page needs no fixture file; a minimal inline PersonInfo document with one test is enough.

On the person page, the second waiting plan currently links to test 65000000BBBBBBBB, which is not in the current tests list. The server would refuse that link. Plans should link to a test only while it is a current test. The other plans should show "Тест сейчас недоступен" instead. The test keeps the counts of waiting and done plans and their order. It now expects the link for 6578F2A13C9D4E7B, no link to 65000000BBBBBBBB at all, and exactly one unavailable note.

The report template test parses each template's second line by hand, copying what the dialog does. That copy can drift from the real parser without anyone noticing. The report code now has ReadReportTemplateHeader and GetReportOutFileExt, so the test should call those and check that each format maps to .html, .pdf or .txt. In the same way, it currently loads ResultRows.xml straight into the transform, so the stylesheet never sees what the program's ROWSET export actually writes. I plan to turn the hand-made fixture into a platform::db::Dataset. It takes the dataset name from DataSetName, adds a text field per element in the fixture's order, and sets NULL where the element carries IsNull. The test then writes that dataset with ExportDataSetToRowsetXML and transforms the written file.

The export needs a real file. I name it in the temp directory with the process id, which is why unistd.h comes in for getpid, so parallel runs do not collide. The test removes the file once it is loaded. The test asserts four records before exporting, so a broken fixture reader fails early and does not surface as a confusing summary mismatch. The expected summary line, "Записей: 4; сотрудников: 2; тестов: 2", stays as it was.

Together these tests should pin down four things: whole-number range bounds, windows-1251 percent-encoding on every page with sign-in links, no dead plan links, and templates read and fed the way the program reads and feeds them.